When I open a plain text file into a window that already holds a saved rich-text document, the window keeps its link to that document's file. If I then press Save, the text file's words go straight over Story.rtf with no question asked, and the old rich text is lost. Opening text into a titled window should detach it from its file while keeping the caption, so that Save asks for a name. The document form also exposes its editor, file path, page sizes and menu handlers as public members. Tests and other code should reach them only through a narrower, read-only surface.

Today `OpenIntoWindow` in a titled document reads the text file into the editor and leaves `FilePath` pointing at the document's own .rtf file. The caption stays "Story", and `SaveDocument` sees a path, so it writes without a dialog. The existing test `textFileIntoTitledKeepsTheName` pins exactly that. It expects only the Open dialog to have been shown and the story file to contain "New words" afterwards. That is the behaviour I want to reverse. The file on disk held "{\rtf1\ansi Old story}", and a single Save replaces it with content that came from somewhere else.

The cause is that opening into the window treats the document's identity as unchanged. The words now come from a different file, but the saved path survives. The untitled case already behaves well: the caption stays "Untitled:1", `FilePath` is empty, and Save asks for a rich-text name in the Save Document folder. I want the titled case to reach the same state for the path and still keep its caption, so the window still reads "Story". Renaming the window back to an untitled caption is an option the code suggests. I would rather not do it, because the user still thinks of this window as their story and only the link to the file on disk should go. Adding a confirmation before Save overwrites is another route, but an empty path already sends Save into the Save As flow, which is the prompt I want.

Alongside this I am narrowing `frmDocument`'s public surface. `FilePath` becomes a read-only accessor, so nothing outside the form can quietly reassign it, and that keeps the fix above from being undone from outside. The editor is reached through `editor()` instead of the `txtRich` field. Page geometry lives behind `page()`. Menu commands are triggered through `menus()->item("mnuSubFile", n)` rather than by calling `mnuSubFile_Click` directly, which also exercises the real menu actions. On the frame, `PrinterDC` and `ToolbarImages` move behind `services()`, and `CommonDialog` behind `commonDialog()`. Every test that touched these members has to follow. That covers this file plus the printing, options and frame tests, and any other callers probably need a look too.

For edge cases, the Open dialog in the titled case must still start at the document's own file, and that assertion stays. The failing-save test must still find `FilePath()` equal to the story after a failed Save and a failed Save As, because those paths never came from a text file. Export Text must leave the path, caption and modified flag alone. Closing an unchanged new document must still ask nothing.

The renamed test, `textFileIntoTitledThenSaveAsksForAName`, should pin four things. The caption is still "Story" after the open, and `FilePath()` is empty. When Save is cancelled, exactly one Save dialog has been shown. The story file's bytes are byte-for-byte "{\rtf1\ansi Old story}". Comparing the whole file, rather than only checking that some text is absent, makes any partial overwrite show up as a failure.

The remaining edits in this file are mechanical accessor swaps. The resize test keeps its arithmetic and now reads `page().LineWidth` and `page().PageWidth`, and it takes the printer check from `services().printerDC()`.